Some test sources do not match the formatting the project's formatter produces. There are over-long call wrappings, continuation indents that line up under an opening brace, and an include group out of order. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tests should be brought to the formatter's output with no change in behaviour.

The Preferences test wraps two calls in a way the formatter no longer accepts. One is the EXPECT_EQ comparing texts(kept->list()) with a QStringList of the huggingface and models paths. The other is the test::runCaptured call that launches TESSALY_CLI_PATH with the user-cache clean arguments. In both, the continuation lines are aligned under an open bracket deep in the line. The formatter instead breaks after the opening parenthesis, or moves the second argument onto its own indented line. The kept-paths test file shows the same pattern in several places: the keptpaths::store call, the costly-cache loop header, and the plannedPaths expectation. Its include block also has "model/KeptPaths.h" out of the order the formatter wants; it moves to the top of the block.

I am not hand-tuning these. I will run the project's formatter so the result matches whatever its configuration produces, and I will not invent my own layout. The edits must be whitespace and ordering only. Every string literal, path, argument and expectation stays exactly as it is. Reordering includes could matter if a header depends on another being included first, so I should confirm the tests still build. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check should report no further differences.